Reading calibration records takes child elements purely by position and never checks their names. If a file has a misnamed or out-of-order element, its value quietly lands in the wrong field. The reader should know which element name each field expects, so that mismatches can be noticed and reported instead of silently accepted.

ReadCalibrationInfo walks the element's children with a ChildCursor and does not look at names. The first child goes to nOutputLimit. The next two are taken as the density and lab containers. Inside those, each child fills a density value or an l/a/b triple in order. A file with an unexpected element in any of these places is misread without any sign of it. The other record readers are moving to name-aware calls: ReadNext with a field name, and cursor.Next with an expected name. Load functions are also gaining an optional ReadReport pointer, so a mismatch probably has somewhere to go.

I'll keep positional reading, since the format is ordered and the loops fill fixed-size arrays. I'll just pass the expected names: "nOutputLimit", "density", "value", "lab", and "l", "a", "b". I still need to check what ReadNext and Next do on a mismatch or a missing child: whether they note it and still read, or skip. A test should feed a calibration block with a misnamed density child and confirm a report entry appears.